Several test assertions sit under a bare `if` with no braces. GoogleTest's `EXPECT_*` macros expand to their own if/else, so a bare `if` around one can trip dangling-else warnings and reads ambiguously. Wrap each such assertion in explicit braces so the tests build cleanly and their meaning is plain.

In the album build test, the loop over `html.sources` skips anything naming `image7` or `thumb7`. It then runs `EXPECT_TRUE(fs::exists(...))` as the unbraced body of that `if`. `EXPECT_TRUE` expands to a construct with its own `if`/`else`. The compiler can warn about an ambiguous `else` there, and with warnings treated as errors that can break the build. The behaviour is correct today, but it depends on how the macro happens to be written. The same pattern appears in the CLI test's `xmllint` check and in the CSV file-list test's `if (details)` branches, so I'll fix those too.

A macro-only fix like wrapping in `do/while` isn't possible, since GoogleTest owns the macros. Braces are the smallest local fix and keep every condition exactly as it is, including which sources are skipped. Nothing new needs testing. The existing assertions must keep passing unchanged, and the test files should compile without the dangling-else warning. Other test files probably contain the same pattern and are worth a grep.